When a run of the program ends in the middle of writing a file whole, the half-written new file stays beside the real one under its temporary ".quillo-…" name. Nothing ever removes it, so these files pile up in the program folder, the skins, the data folder, Favorites and the design cache, where they can be taken for the user's own favorites, skins, designs or pictures. Files left by runs that have ended should be cleaned away when the program starts. Files a running copy of the program is still writing, and any file that merely looks similar, must stay untouched.

Today createBeside builds the new file's name from the target's folder, ".quillo-", the process number, a dash and a per-process counter that counts up, and makes the file afresh. ReplaceFile then writes into it and gives it the target's name. If the run dies between those two steps, the file keeps its temporary name forever, because nothing looks for it. I want the prefix in one place, a named constant that createBeside uses. Everything that recognises these names should read from that same constant so the two cannot drift apart.

Recognition has to be strict, since deleting a user's file is far worse than leaving a stray one. I will accept only what std::to_string would have written for each number: digits only, no leading zero, at most 10 digits. The process number must be nonzero and no larger than INT_MAX, and the count no larger than UINT_MAX, because the counter is unsigned. A name with ".url" after it, a capital Q, "0" in front of the number or a non-numeric count is not one of ours and must be left alone. From the name I get the owning process. If that process still runs, it may be another copy of the program halfway through a replacement, so the file stays. A kill(pid, 0) that fails with EPERM still means a live process of another user. My own pid is the exception. This process runs on one thread and has no replacement under way while it cleans, so a file carrying my number comes from an earlier run that had the same pid. A simpler rule, deleting every ".quillo-" file, would clobber a live copy's work. An age-based rule would guess. Checking whether the process is alive answers the question directly. Pid reuse can keep a genuine leftover alive for a while, but that errs in the harmless direction.

Before unlinking I use lstat and require a regular file. The program only ever makes files, so a folder or a link with such a name is not ours. The recursive walk should use skip_permission_denied and never follow links. Walking is done with error codes, so a failed step just ends the pass without throwing. The non-recursive case uses a plain directory_iterator. IsReplacementName exposes the same parse so that code listing favorites, skins, designs and pictures can skip these names. The listing sites probably still need a look to call it.

A related problem is stale reads. appendLine checks fs::exists and then calls ReadRegularFile, and it treats a failed existence check as "no file". The design library edits its in-memory LibraryText, which another copy may have changed on disk since. I want ReadFileForChange for both. It returns the bytes when the file can be read, an empty string when stat says ENOENT, and nothing when a file is there but unreadable, because writing over it would lose its content. DeleteLibraryItem then rereads the library, removes the entry from the current text, and uses placeOf to move the index to where the deleted entry stood. The end-of-list check becomes >= so that an index past the end wraps to 0. addToLibrary rereads the library too, and keeps the shown entry's place.

Start-up has to call RemoveLeftoverReplacements over the places the program writes. Going by the test, those are the program folder with its skins, the data folder, Favorites with its subfolders, and the morphing cache. Which calls use subFolders is for the start-up code to decide.

The test should create files named by a pid that has ended, using a forked child that exits, in each of those places and nested folders. It also needs one with the test's own pid, which must be removed, and one with the parent's pid, which must stay. It should add the look-alike names that must stay, plus a folder with a valid name that must also stay, and then check every path after start-up.